Some EXISTS sub-patterns need the enclosing row's values to stand in for the variables they share with it. Today the sub-select only gets correlated paths that start from the outer row's columns. A variable the sub-pattern reads on its own, or tests with bound(), or uses as a value, is treated as unbound there. The result is wrong answers. Such EXISTS (and NOT EXISTS) filters should see the outer binding and match against it.

Right now `exists` compiles the sub-pattern under an `OuterScope` over the scope's columns, which lets paths start from the current row. Inside the sub-select, though, `scope.col(var)` looks only at the sub-pattern's own relation. So `value_text` renders a shared variable as NULL, and a `Bound` condition turns into "0". Worse, when the sub-pattern binds the variable from its own rows, nothing ties that value back to the enclosing row. The EXISTS then succeeds for any value.

I plan to add a stack, `substituted_`, of outer column sets that the compiler pushes only while it compiles a sub-pattern whose `PExpr::Exists` carries the substitute flag. A lookup `substituted(var)` searches the stack from innermost to outermost and returns the outer column. It returns null if the outer column is literally "NULL", meaning unbound. `value_text` and the `Bound` branch of `cond` fall back to that lookup when the local scope has no column. For reads, `bind_read` adds a condition from a new `compatible(a, b)` before it sets the column. I use compatibility rather than `join_eq`'s plain equality because an unbound outer value should accept any value, unless joins are strict. That matches join semantics elsewhere.

Non-substituting EXISTS stays as it is, since nothing is pushed for it. `compatible` still has to be written, and every place where a pattern binds a variable from its own row has to go through `bind_read`. I need to find all of those spots.

Tests should cover:
- positive and negated substituting EXISTS;
- bound() on an outer variable inside the sub-pattern;
- an outer variable that is unbound;
- nested substituting EXISTS, where the innermost scope wins.